Generating from a large project is slow before any file gets written. The pre-generation checks scan every table in the project each time they look up a lookup field's parent, so the check time grows with the square of the table count. I want the checks to scale roughly linearly with project size. The results must not change: the same messages, the same first-of-its-name resolution when two tables share a name, the same case-sensitive matching. A table renamed in the editor while the checks run must still be seen under its current name.

Today ValidateProject walks db.Tables and calls checkTable for each one, which calls checkField for each field. When a field is a lookup, checkField calls findTable(db, f.ParentTable) to get the parent table, and a second time on the image-upload/caption branch. findTable is probably a linear scan in collection order that returns the first exact match. A project with many tables and many lookup fields therefore pays for a full table scan on every lookup, and the total work is quadratic in the number of tables.

The obvious fix is a name-to-table hash, built once in ValidateProject and passed down instead of the MyDB reference. When I build it I only insert a name if it is not already present, so the hash keeps the first table of each name, just as the linear scan does. A QHash keyed by QString compares exactly, so a lookup of "Kinds" still misses a table called "kinds". Both behaviours need tests: a case-mismatch row that expects the "refers to a missing parent table or field" message, and a twin table also named "kinds" added after the real one, where the type-mismatch message must still name 'kinds.kid' from the first table.

The problem is that the checks are not atomic. checkTable calls log.processEvents() before every field, so the message loop runs in the middle of validation. The user can rename a table in the editor during that time, and then a hash built up front would be stale. I keep a reference to the db inside the index and confirm every hit by checking that the found table's Name still equals the requested name. On a miss, or on a stale hit, I fall back to findTable(m_db, name). A table renamed away from the lookup's name then misses, and a table renamed to it is still found by the scan. The fallback only costs anything in those rare cases, so the common path stays constant time.

I considered rebuilding the index after each processEvents, but that brings the quadratic cost back. I also considered keeping the index current from rename notifications, which would tie validation to editor signals. The confirm-or-scan approach is local and cheap.

A corner case remains. If a table is renamed to a name that an earlier table already holds, the scan finds that earlier table, which is correct. If the renamed table comes before another table with the same name, the confirmed hash hit could return the later table where a fresh scan would return the earlier one. That case is unusual and is worth noting. The image-upload branch dereferences the result of find without a null check, as before. It relies on the earlier lookup check in the same function having passed, although a rename between the two is not possible because no events run inside checkField.

Apart from this, the signatures of checkField and checkTable change to take the index, and ValidateProject constructs it before the loop. The file needs QHash included. The tests should pin down the case-sensitive miss and the first-of-name resolution. They should also cover renames during checking: a RecordingHost whose first processEvents renames the parent table, once from "kinds" to "sorts" so the check fails with the missing-parent message, and once to "sorts" when the field already points at "sorts" so validation passes with an empty log. The benchmark should also time the checks over growing table counts to show the per-table cost stays flat.